When a camera server accepts the client's key proof and then turns the connection away at the confirmation of the connection's keys, because it is crowded by other connections whose proofs checked, the client retries at its short fixed pause and can make a great many tries within its time to connect. A server that ends the connection silently at that point is already retried less and less often. Both are the same situation: the server had our proof. They should be paced alike, including when a server does both, and tests should pin down the pacing and the error text for each case.

In the client, `tryAgainAfter` picks the next pause from the kind of let-go. Busy doubles up to `kBusyPauseMost`. `EndedAtConfirmation` doubles from 100 ms by its own count, up to 1000 ms. Everything else, `TurnedAwayAtConfirmation` included, falls to `kTryAgainPause`, which is 20 ms. So a server crowded with key holders that turns us away at confirmation gets hammered at 20 ms intervals for the whole 5 s. The reason for backing off applies to it just as much: it had our proof, and whatever is keeping it from admitting us will not clear within milliseconds.

I will put both confirmation outcomes under one backoff, `kAfterProofPause` and `kAfterProofPauseMost`, doubling on the sum of the two counts rather than on each count alone. With separate counters, a server that alternates between turning away and ending silently would keep each count low, and so keep the pauses short. The shared sum keeps the sequence of 0.1, 0.2, 0.4 and 0.8 s, then 1 s, whatever mix the server sends. That leaves room for at most 8 tries in the 5 s, however fast each try goes. Busy and the other kinds keep their own pacing. The comments on the constants and in `Open` need rewording to say "let go at the confirmation" rather than "ended without a word".

On the test side, the existing confirmation test only scripts `CloseAtConfirmation` and builds its expected text by hand with "once" or "N times". I will turn it into a table of cases: turning away alone, closing alone, and both alternating. Each case checks that the number of tries let go at confirmation lies between 3 and 8. The old floor was 2. Three tries land well inside the first second under this schedule, so 3 is still a modest floor and catches a client that gives up too early. The upper bound of 8 is what catches a client that doesn't back off. The mixed case is the one that shows the shared counter matters.

The deadline test already has the same pattern: a list of turns cycled by try number, a message with `#` where counts go, and a check that the counts add up to the tries or one fewer. I will pull that into a small `Outcomes` struct with `script()` and `toldIn()`, and use it for both tests. Because `toldIn` returns a `testing::AssertionResult`, the failure message carries the full error and the mismatch. The free `sum` helper then has no use and goes. `script()` captures `this`, which holds because each case lives in a const local array that outlives its `ScriptedServer`.

One edge case remains in both tests: the client may hit its deadline before the server's last let-go reaches it, so the told total may be one short. `toldIn` accepts `tries` or `tries - 1`. In the mixed case the two counts in the message are added before that comparison. The comparison works only if the server's `letGoAtConfirmation()` counts both turning away and closing at confirmation. I still need to check that in `ScriptedServer`, and adjust it if it only counts closes.

The expected wording for the turned-away case, "it is crowded by connections whose key proofs checked as well", and the combined form joined by "it also", have to match what the client actually writes. I need to check the error builder rather than assume it already joins the two kinds that way.